The pppd RAS tests check the "is this a live pppd of that link" predicate in a test of its own. That test starts a separate fake pppd in its own temp folder and canonicalises its own program path. It duplicates setup that the enumeration test already does, and the zombie it checks comes from a SIGKILL it sends itself rather than from a real hang-up. I want these checks to run on the link's pppd that the enumeration test already starts, using the configured pppd path, so the suite gets smaller and the process checks match how a link actually ends.

Today `LiveZombieAndForeignProcesses` builds a `TempFolder` and a `TFakeDaemon` named pppd with the words "call dsl linkname dsl updetach". It canonicalises `folder / "pppd"` and probes `pppd::IsLiveProcessWith` against that pid. It checks matching and non-matching option values, a wrong program name, the test's own pid, a different configured program path (`/usr/sbin/pppd`), and a shell renamed to pppd via `exec -a`. Finally it sends SIGKILL, waits for the stat line to show `) Z`, confirms `kill(pid, 0)` still succeeds, checks the predicate rejects the zombie, reaps it, and checks again.

`EnumConnectionsTrustsOnlyLivePppdOfThatLink` already has everything this needs. It has a `setup` with a configured `PppdPath`, a `linked` child that is the link's pppd, and a `dsl` name. It also really ends that child through `RasHangUp(connections[0].hrasconn)`, after which `linked.Child->Wait()` reports a SIGTERM. So the predicate can be exercised on the very process the enumeration trusts, and the zombie comes from the hang-up path, not from a kill I stage separately. I prefer this to keeping a parallel fixture, which only duplicates the daemon setup and tests a process the rest of the suite never uses.

In the enumeration test I canonicalise `setup.Config.PppdPath`, take `linked.Child->Pid()`, and keep a small `live` lambda. Its value parameter becomes `const std::string&` because `dsl` is probably a string rather than a literal, and the renamed shell's command line has to be built by concatenating `dsl` into it. The positive cases ("linkname" and "call" with `dsl`) and the negatives ("other", "notpppd", the `/usr/sbin/pppd` path) carry over. So does the `exec -a pppd` shell, which still has to be rejected even though its command line starts with pppd and carries the link's words. I drop the `getpid()` probe and the post-reap probe. Both add little once the live, foreign and zombie cases are pinned, and there is no longer a separate SIGKILL step.

Ordering is the subtle part. The zombie check has to sit after `RasHangUp` succeeds and before `linked.Child->Wait()`. Only in that window is the process dead but unreaped, so `kill(pid, 0)` still returns 0 while the predicate must say no. I wait for `) Z` in `/proc/<pid>/stat` rather than assuming the signal landed instantly. The existing WIFSIGNALED/SIGTERM assertion after the wait stays as it is. The predicate checks themselves go before the projection part of the test, while the linked pppd is certainly alive.

The now-empty standalone test goes away, and the introductory comment of the following test goes with it. The following `APppdOfAnotherUserIsNoLink` then starts without its comment. In the exit-code test I also drop the 623 phone-book text assertion. Before that I still need to check that the 623 string is pinned somewhere else, probably in a test where an entry lookup fails, so the text does not go untested.

What the tests should pin down then: the predicate accepts the link's own pppd by either option word and the configured program. It rejects another value, another program name, another configured path, a renamed shell with identical words, and a zombie that still answers signal 0. The enumeration and hang-up assertions keep working on the same child.